The dialog framework declares TRUE and FALSE as global constants, the words callers pass to UpdateData for its direction. Those global names can clash with a TRUE or FALSE macro that a system header defines. As a result, any source file that pulls in such a header next to the dialog header can fail to build. UpdateData should still read the same way at its call sites, but nothing global named TRUE or FALSE should be left to collide.

Today the dialog header defines constexpr bool TRUE and FALSE at namespace scope, beside IDOK and IDCANCEL. Callers write UpdateData(FALSE) to push members into the boxes and UpdateData(TRUE) to read them back. Any translation unit that also includes a system header defining TRUE or FALSE meets the global name, and the build breaks or behaves oddly. I'm adding cfenv to a test file for a new check on floating-point traps, which is probably what brings this risk close. I'm putting the two constants inside CDialog as static constexpr members. That keeps the framework's vocabulary and takes the names out of global scope. Dialog member functions derived from CDialog still see the names unqualified. I'd rather not simply rename them, because the member form keeps call sites readable and close to what readers expect from the framework.

Outside code such as these tests has to spell CDialog::FALSE and CDialog::TRUE. In the long-number tests, that covers the turbo analysis and combustor cases, where UpdateData runs in both directions. Other files that use the bare global names probably need the same qualification, and I still need to check them. If a system macro does get defined before the class, even the member declaration could be rewritten, so include order deserves a look. The tests themselves stay behavioural: every figure shows as itself and reads back with identical bits.